Menu buttons look different depending on what the screen was cleared to. Each page's background has a soft hole cut where a button sits, and whatever colour lies under that hole shows around the button's plate, thread and gem. The button picture should carry its own dark ground under that opening, so every button looks the same on any clear colour. The cursor moth also sits awkwardly beside the gem. It should sit a little further right, level with the plate, with its antennae stopping just short of the gem and its glow centred on it.

Today the background cutter builds each button's opening by hand inside CutOpenings. It makes a rounded rectangle around the plate, a thin bar for the thread and a circle of radius 24 at a gem placed 20 reference pixels in from the quad's left end. The button picture places its gem at 20*k too, but nothing in the picture covers the area of that opening outside the plate, so the cleared screen shows through. The fix is to paint a dark ground in the button picture that fills the opening. To do that, both sides have to agree on one opening shape, so I am moving that geometry into a shared ButtonOpening in reference pixels with y down. CutOpenings will then only scale it. The gem inset becomes ButtonShape::GemInset (34) and is used in both places.

In the button picture I map the shared opening into texture space. I translate by the quad's left edge and by its top in y-down terms (900 minus y minus half of Height), then scale by k. I grow the opening by adding a stroke outline of each contour at 20*k, fill it with NightDeep, blur by 4*k, then raise alpha by 1.6 and clamp at 1 so the core is solid and only the rim fades. I could have reused the background's blurred mask, but that lives at page scale, and the button needs its own ground a bit larger than the cut so no seam shows.

The grown ground reaches further than the plate. A 96-pixel-tall quad would clip it, which is why Height goes to 124. I need to check that anything using Height for placement or hit areas still lines up. Because the texture grows while the button centre stays put, the translation has to use the new Height consistently.

For the cursor I move the moth centre from x 190 to 250 and centre both glows on it, shrinking them to 140 and 80 so the glow does not spill onto the gem.

Tests should check that the opening's texture transform puts the plate where the button draws it. They should check that the ground sits fully inside the enlarged quad, and that the gem position matches between the cut and the picture.